Constructor initializer lists and long signatures in the data array sources are wrapped at a narrower column than the project's current line-length setting, so they look inconsistent next to newly formatted code. Reflow them to the wider limit, with no change in behaviour.

Today the copy constructors of DataArrayHeapMemoryBuffer and DataArrayExternalPointerMemoryBuffer split their member initializer lists across two lines. They break after _elementCount or _externalPointer even though more of the text would fit on the first line under the wider column limit. The DataArray3d constructors and setDataTypeAndSize have the same kind of early wrap. The cause is purely layout: the sources were probably formatted against an older, narrower limit. I am not adding or reordering any initializers. Members still initialize in declaration order, and the copy logic, byteLength call and buffer allocation stay as they are.

The right approach is to re-run the formatter across the affected files rather than hand-editing individual lines, so that the result matches what the tool will produce next time. The DataArray3d copy constructor with braced initializers will wrap inside the braces, which looks odd but is what the formatter emits. No test needs to change. The existing tests should pass unchanged, and a format check should report these files clean.